Four places each parse a plain whole number within bounds: the search form, clock times in journey summaries, the web server's command-line options, and the suggestion `limit` parameter. Each has its own copy with slightly different rules. They should share one parser so that numbers are accepted and rejected the same way everywhere.

In the search form, a local `WholeNumber` runs `std::from_chars` over a `std::string`. It rejects empty text, trailing characters and values outside [low, high]. The web options carry an identical `Number`. The journey summary's `ReadNumber` adds length bounds and rejects a leading '-' or '+'. The suggestion limit uses a digit check and `std::stoul`. I am moving the search form's version into a shared `WholeNumber.h` and deleting the local copy and `<charconv>`. The shared function probably takes a `std::string_view`, because the journey summary passes views, and the form's `std::string` arguments convert to that. Each caller keeps its own bounds and messages.

The callers whose rules differ need care. `ClockMinutes` keeps its length checks itself: 1–2 hour digits and exactly 2 minute digits. A '+' fails in `from_chars`, and "-1" falls below the low bound of 0. `kMostSuggestions` becomes an `int` to fit the shared signature. Tests should check the form's time and number fields, and that "+1:05" and "-1:05" are rejected. They should also check that a `limit` of 0 or 51 is refused, and what now happens to a three-character limit such as "007", which the old length check refused.